The block contract tests check that output does not depend on how a run is split into calls, but only at 48000 Hz. Blocks whose internal state or control smoothing depends on the sample rate could still give different results at higher rates without being caught. The rate-sweep test also only checks that output is finite. It would accept a block that goes silent at some host rates. I want the contract to cover both cases. Splitting must be bit-exact at a low rate and at the highest supported rate, and the busy run must be audible at every ordinary host rate.

Today OutputDoesNotDependOnHowARunIsSplitIntoCalls renders one reference with busyRun at 48000 in a single call of c.length. It checks that the summed rms across outputs exceeds 1e-3, and then compares each split pattern bit for bit with ASSERT_EQ. Anything rate-dependent is therefore exercised only at 48000. Per-sample smoothing coefficients, oversampling or block-sized internal buffers scale with rate, so a split-dependence bug could appear only at high rates. I'll wrap the body in a loop over 48000 and 192000. The top of the band is where per-call state is most stressed, so it is the useful second point, and two rates keep the test cheap. A SCOPED_TRACE carrying the rate tells a failure apart without changing the existing messages. The energy check moves inside the loop, so a silent reference at 192000 can't make the equality checks pass vacuously.

OutputIsFiniteAtAnyRate already loops over rates. It asserts every sample is finite, and above 192000 it expects output equal to the 192000 render with calls of 256. It never checks that anything is actually produced. I'll add the same energy threshold, limited to rates from 8000 to 192000 inclusive. Rates outside that band may be degenerate, or clamped as the above-192000 branch implies. Demanding audible output there could be wrong, so I only require finiteness and the existing equality. I'm not sure every block meets the new expectation at 8000. A filter or oscillator with a fixed cutoff near Nyquist might go quiet there, so the blocks need a look and may need fixing.

Reusing the 1e-3 summed-rms threshold keeps the two tests consistent. EXPECT_GT is right rather than ASSERT, so the other rates still run and report.